The `vesperine location` command only accepts a typed place (coordinates or a city) or `--clear`. Users who don't know their coordinates want the command to ask the system's location service once and set the location from the answer. The usage and help text must tell them about `--auto`.

Right now `LaunchOptions::helpText()` lists the location command as taking LAT:LON, CITY or --clear. The description says --clear takes the time zone's city. The command line is gaining `--auto`. It asks GeoClue once, on a loop of the command's own, then hands the found place to the instance the same way a typed place is handed over. So the help has to name the new form in two places: the usage line near the top and the description of `location [PLACE]`. I add --auto to the bracketed alternatives in the usage line. In the description I say it asks the location service (GeoClue) once, because users may need to know which service is asked and that nothing keeps tracking them.

The parser also has to accept `--auto` and set the command's automatic flag. That lives in this file's parsing code and still needs a look. The wording has to fit the continuation-line layout already used for the description, so I split it over two indented lines. A test could check that the help text mentions --auto and that `location --auto` parses to an automatic command.